The alarm flood raiser stamps each alarm with the local time through QDateTime::currentDateTime, up to a thousand times a second. Each call takes Qt's local-time lock, and the client's threads end up waiting for it. The raiser should stamp alarms like a device would, without contending with the client, so flood tests measure the client and not the raiser.

Today, RaiseLinkedAlarms builds one alarm and passes RaiseAtRate a callback. At every tick the callback sets alarmTime by formatting QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". Converting to local time goes through Qt's shared time-zone state under a lock. At the flood rate, the raiser holds that lock so often that client threads that also need local time get delayed. The raiser stands in for devices, which stamp their own alarms and never touch the client's lock.

I read the UTC offset once, before the flood starts. Each tick then takes currentMSecsSinceEpoch, adds the offset, and formats the sum as a Qt::UTC QDateTime, so the time zone is never consulted per alarm. The cost is that a daylight-saving change during a run would leave stamps off by the shift, which is fine for a test raiser. The string format does not change, so consumers need no changes.